The Linux network-enumeration code carries its own private netlink route socket. It has its own send and receive loop, time-limit handling, retry on interrupted dumps, error formatting and attribute walker. The tunnel code already has a separate netlink helper that does much the same job. Two copies of this delicate code will drift, and fixes in one will not reach the other. I want enumeration of links, addresses and routes to use the same netlink code the tunnel uses, with no change in what callers get back.

Today this file defines its own `RouteSocket`. It opens a `NETLINK_ROUTE` socket, binds it and records the port from `getsockname`. Its `dumpOnce` builds a request, sends it with `sendto`, then polls and `recvmsg`s until `NLMSG_DONE` or the deadline. It skips packets not from the kernel or with the wrong seq or port. It turns `NLMSG_ERROR` or `NLMSG_OVERRUN` into errors and buffers every payload until the dump completes. `Dump` wraps that in up to `kDumpTries` (3) attempts when `NLM_F_DUMP_INTR` was seen. Next to it sit a local `forEachAttr`, `sysError` and `errInterrupted`. The tunnel code has its own netlink helper in `tunnel_linux/rtnl.h`, with `Socket`, `Message`, `Reply` and `ForEachAttr`. So two implementations of the same protocol handling live side by side. That duplication is the whole problem, so I am moving that helper into a shared netlink module that both sides include.

The obvious alternative is to keep `RouteSocket` and have the tunnel call into netguard, or the reverse. Neither sits well. Netguard is an enumeration library, and the tunnel helper lives under the tunnel tree. A neutral `netlink_linux/socket.h` in the `netlink` namespace is the better home. The tunnel files switch their includes to it and pull in `netlink::Message` and `netlink::Socket`. The options struct takes its default request limit from `netlink::kTimeout` instead of `kNetlinkTimeout`. `FindUplink4` moves from the pointer-and-length attribute walker to a span-based `netlink::ForEachAttr` over `netlink::AttrsAfter(payload, sizeof(rtmsg))`. `AttrsAfter` replaces the hand-written `payload.subspan(min(size, align4(sizeof hdr)))` that appears in `parseLink`, `parseAddr` and `parseRoute`. The multipath walk in `parseRoute` keeps its own offset arithmetic and only swaps the walker. Since `sysError` goes away here, a general `SysError` in core error, carrying the errno as a `SysErrno` payload with `ErrnoOf` to read it back, lets the shared socket report system errors without a netguard prefix.

On the netguard side, `readLinks` and `readRoutes` build a `netlink::Message` with the request type and a `Body` of `ifinfomsg`, `ifaddrmsg` or `rtmsg`. Designated initialisers set only the family, which zeroes the rest as the old value-initialised structs did. `Dump` then returns a list of `Reply` values, and I parse them afterwards instead of inside a callback. This keeps one property: nothing is parsed from a dump that failed. The old code got that from its buffering; here it comes from returning on error before the loop.

The address dump stays best-effort. If it fails, `readLinks` still returns the links without addresses. The public entry points keep their family checks and still open one socket per call, sharing it across the link and route reads in `ReadSystem`.

What I need to confirm in the shared socket before relying on it is the interrupted-dump behaviour. The old code retried up to two times on `NLM_F_DUMP_INTR` and reported an interruption otherwise. I need to check that the shared `Dump` retries the same way, or at least fails rather than returning a partial table. The same goes for the seq and port filtering, the kernel-only sender check, `MSG_TRUNC` detection and the deadline. The low-level error texts lose the "netguard:" prefix. The outer wraps, "список интерфейсов" and "таблица маршрутов", still supply the context, so callers matching on text should be checked.

Tests should pin down that link, address and route parsing gives the same results as before on canned payloads. That includes `IFLA_LINKINFO` with tun mode, `RTA_MULTIPATH` hops and `RTA_VIA`. A short payload should yield an empty attribute range from `AttrsAfter`. A failing address dump should still return links. A wrong family should be rejected before any socket opens. `SysError` and `ErrnoOf` should round-trip an errno through a wrapped chain.